When a game's X server disappears, for example because the session logs out with the game open or a remote display drops, the game already ends on its own and keeps the player's profile. The settings file deserves the same guarantee: a "Full screen" choice made before the display went away should survive, just as "No sound" does. The game must also end within a few seconds, even when the display's end finds it stuck inside a frame. Otherwise a lost display leaves a hung process and the next start cannot get in.

Today the lost-display test starts the game on a given renderer and opens the options page. It clicks only the "No sound" box, stops the X server, and waits up to pageLimit for the process to exit with status 1. It then checks the error log, the profile folder, that settings.txt still contains the renderer's guard line, and that the loaded profile is muted. So it covers what a close writes to the profile. It does not cover the settings a close writes, and it allows as much time as any page change, which is far more than "ends by itself" should mean.

I want the test to change the settings as well. Ticking "Full screen" is the natural choice, because only a close writes it and because it matters to the display. Switching to full screen is probably also the case where the X server can vanish while the game is inside a frame, stuck in a display call. A process that only notices the loss between frames could then hang. To catch that, I am tightening the wait to 10 seconds. That is still generous enough for the exit and the saving, and short enough to fail on a stall. I will then expect a "fullscreen=1" line in settings.txt next to the guard, and report which line is missing together with the file's contents.

The way the test confirms a click worked also needs fixing. At present it takes the box's settled look before the click and waits until the face no longer matches it. But the pointer resting on the box can change its look through hover alone, so "different" can pass before the action has run. A better reference is a box that is already ticked and sits away from the pointer. "Sparkles and smoke", found by its toggleParticles release action, is on for a new player, so its settled face shows what a tick looks like with no hover, and hover alone never produces it. For each target I first assert that its face differs from that look, meaning the box starts unticked, and then click until the face equals it. This depends on every checkbox face having the same size and drawing, which the page layout probably guarantees. It is worth a glance at faceOf to be sure.

Both boxes, toggleMute and toggleFullscreen, go through one loop with a SCOPED_TRACE so a failure names the action. The test name gets the plural "Options", since two options are now saved, and the file's opening comment gains "within seconds".

The game side has to live up to this as well. The path that handles a dead display has to run even when the loss lands inside a frame, probably from the X I/O error handler or wherever a blocking display call returns. It has to write settings.txt the same way it writes the profile, and exit with status 1 promptly. I still need to check where full screen is applied and whether writing settings on that path touches the display at all, because nothing there may call back into X.

The test should pin down several things: the exit code is 1 within 10 seconds, with the ending signal reported if not; the profile folder holds only the Tester files; the profile stays muted; and settings.txt keeps the renderer's guard and records fullscreen=1. Because the test is parameterised by renderer, this runs for each one. The next start must still play afterwards, as the existing checks already require.